When a skinned panel receives WM_SHOWWINDOW, the decision to repaint it can read panel state that is out of date. A transparent list control's ring should show the veiled parent background reliably, without ever repainting from the wrong entry.

In SkinPanelProc's WM_SHOWWINDOW case, the code calls PassToPreviousProc first and then checks PanelRecord(skinId, index). It only uses that call as a truth test, though. It then reads Painted through `record`, the pointer fetched before the previous procedure ran. That procedure can probably create, remove or move panel entries, for example when list controls are skinned with TransparentControls set. If it does, `record` may point into a table that has changed, and the slot at `index` may now belong to a different window.

So I will fetch the record again after the previous procedure returns. I will repaint only if that entry still belongs to this `panel` and is marked Painted. Reusing `record` would keep the stale read, and a bare re-lookup could still repaint someone else's panel. The other cases, such as WM_MOVE, still use `record` and probably need a look too. A test should skin a client-edged listbox with transparent controls and check that its ring shows the white veil blended over the parent at several edge points.